The whole-image ROM write and the changed-sector write each carry their own copy of the same flash steps. Both bump the lifetime erase counter, program 512-byte blocks while skipping all-0xFF blocks and optionally verifying them, check for cancellation, and store the ROM name and do a closing read at the end. The two copies can drift apart, so a fix made to one write can be missed in the other. Both writes should send the same device commands in the same order from one shared place. The naming policy after a failure should stay as it is today.

In the changed-sector run I count three pieces of logic that also exist almost word for word in the whole-image run. The first is countEraseCycle. It reads the erase count with ReadErasingCount in mode 0, and if that returns nonzero it increments the count and writes it back with mode 1. Then it fails with NoAnswerAt(device_step::kEraseCounter) when the device has stopped answering. The second is the per-block loop in rewrite. It skips blocks that are entirely 0xFF, calls WriteSector at offset / 2 with kBlockUnits, and under request_.verify reads the block back and memcmps it. It reports WriteFailed, ReadFailed or VerifyFailed at the offset. The third is storeNameAndClose. It returns early if the device no longer answers. Otherwise it stores either MakeStoredName(imagePath) or kFailedWriteName in VELK_SLOT_ROM_NAME, and then reads block 0 once more as the closing read. Both files also define their own kBlockUnits, and cancelledAt is duplicated in both.

The cause is plain duplication between two run classes. I'll move these steps into a shared genesis flash-programming unit: CancelledAt, CountEraseCycle, ProgramBlock and StoreNameAndClose. Each takes the run's OperationOutcome by reference, and CountEraseCycle and ProgramBlock return false on failure, so they fit the existing "step records outcome and returns bool" style. I'll also add kImageBlockUnits derived from kImageBlockBytes. One alternative is a shared base class for the two runs. I'd rather not, because the runs differ a lot in erase strategy, sector walking and chip pauses, and free functions with explicit parameters keep the coupling small. The rom writer's kBlockBytes then becomes an alias of kImageBlockBytes, so both writes agree on one block size.

The one real semantic difference is when the name is stored. The changed write stores it when outcome_.succeeded() || erasing_, because a run that erased nothing still leaves the device holding this image. The whole-image run stores it when erasing_ is set. So StoreNameAndClose takes a storesName flag from the caller instead of deciding itself. Inside, it chooses the real name on success and the failed-write name otherwise. The "not answering, send nothing" guard and the closing read move inside the function as well. I'll keep the explanatory comments at each call site, since the policy belongs to the caller. In the changed run, countEraseCycle shrinks to assigning erasing_ from CountEraseCycle. The whole-image run calls CountEraseCycle directly and sets erasing_ itself.

I need to check the edge cases carefully. In rewrite, the cancel check must still come before programming each block. The order stays correct if I write cancelledAt(offset) || !ProgramBlock(...), because short-circuit evaluation keeps it. ProgramBlock should take the block pointer and the byte offset, and compute the device word address as offset / 2 internally, the way both loops do now. Skipping an all-0xFF block must not trip the verify path either. The whole-image writeBlocks also walks sector rows with SectorWalk inside the loop, and that erase-per-sector logic stays in that file; I still need to confirm the call is placed after it. Removing the cstring, algorithm and stored_name includes has to match what is still used. std::min is still used in rewrite, and the algorithm include stays there.

The test helpers change along with this. genesisImage now builds its header through a shared PutGenesisHeader. Tests gain an ImageFolder and a beginPageTest that clears the remembered ROM folders. The file drag helper also changes to drop the file onto the page. None of this should change the device traffic.

The tests should pin down that both writes emit the same sequence on the simulated device. That means the erase counter read and write-back, WriteSector for non-0xFF blocks only, read-back only with verify, the name in the ROM slot on success, kFailedWriteName after a failure that began erasing, no name after an early failure in the whole-image run, and exactly one closing read of block 0. The tests should also cover a changed write that found nothing to change: it still stores the real name.